Every view's drawing in the display pass goes through a bitmap context over pixels that are zero-filled up front, drawn into, and then handed over to become the view's image. For a view whose first drawing is a gradient backdrop covering the whole bitmap, that clearing is wasted. When many views draw the same backdrop, or several indicators share one look, the same pixels are computed again each time. I want drawing into a context made without a buffer to skip this redundant work. The resulting pixels must still match a context over a cleared buffer exactly, whatever is drawn first.

Today a context created with nil data backs its caller-visible pointer with a vector of its own, and resizing that vector already zero-fills every byte before anything is drawn. BitmapTarget does not even use that path. It resizes its own m_pixels, which also clears them, and creates the context over them. In finish it flushes, drops the context and builds an image from the moved vector. So each view pays for a full clear even when its first act is a radial gradient with kCGGradientDrawsAfterEndLocation that writes every pixel anyway.

My plan is to let a bufferless context own its pixels in a buffer that is written only as drawing needs it. The canvas is told its memory starts unwritten. It clears that memory on the first drawing call or the first request for the data. The one exception is a first drawing that paints every pixel over nothing, which writes them once. To avoid the final copy, I want a call that turns such a context's own pixels into an image directly. After that the context ends, and reaching its canvas afterwards should stop the process. A context over the caller's buffer still gets a copy and carries on. BitmapTarget then creates its context with nullptr and takes the image instead of managing a vector.

I prefer this to keeping BitmapTarget's buffer and passing it in marked as unwritten. A caller-given buffer has to be honoured as it stands, and giving the context ownership is what lets the pixels move into the image without a copy. I also want to keep the last gradient painted over nothing and copy it when the identical one is painted again. That speeds up repeated backdrops and indicator spokes, but it is only correct if the reuse is keyed on everything that affects the result.

The edge cases are what the first test has to cover. Drawing nothing and then asking for data must give cleared pixels. A small fill must clear the rest first. A gradient that covers everything may skip the clear. A gradient through a clip, or one without DrawsAfterEnd and a smaller radius, covers only part of the bitmap, so it must not be treated as covering everything. Each case is compared byte for byte with a context over a zeroed buffer given the same drawing. A stroke follows in both to show later drawing lands correctly on what the first left. The test also checks that something was actually drawn, that the taken image's bytes are the very same pointer as the context's data, and that they still hold the same pixels.

The second test guards the gradient reuse. Painting the same gradient again must give the same bytes. A different radius or a lower alpha must give different bytes. A width one pixel wider must give a buffer of 401 × 500 × 4 bytes, not a stale copy of the narrower one. Going back to each earlier variant and then to the first must still reproduce what each gave before.

Besides the header changes to CGContext and CairoCanvas and their implementations, the test file needs functional and vector for the table of first drawings. It would also help to have an indicator test showing that two indicators of one look draw the same picture while a different colour or style draws its own.